When a user's locale writes decimals with a comma, the favourites file has to keep writing minutes with a point. That way the file reads the same on every machine, and its minutes still go into the entry boxes as they expect. Nothing checks this today, so it needs a test that pins it down.

The work form is starting to print decimals with the locale's separator. A helper switches to the German separator, and entry boxes such as txtLMin keep "12.3". That puts the favourites line at risk. If BuildFavoriteLine formats minutes through the same path the form's patterns use, a comma locale would write "12,3" into the file. The file would then differ between machines, and FieldValue, which reads ".", would probably misread the minutes when they are handed back into the boxes. The existing hand-over test covers the point going into the boxes. It does not cover the file itself under a comma separator.

I add a test in this file. It sets a comma separator through test::DecimalSeparatorScope, which restores the old separator on exit so later tests are not affected. It then builds the line from HomePortInput(), asserts the error is FavoriteEntryError::None, and expects the result, compared through Visible, to equal kHomePort exactly. Whether BuildFavoriteLine itself already stays on "." still needs a look.